Today the name passed when opening a printer site is taken as who the user is, and an empty name means "admin", so rights depend only on what the caller says. Who the user is should come from what the user cannot simply claim: the PostgreSQL login role, or on SQLite the operating-system user running the process. A given name should only narrow rights, to what both users hold. Sites should be openable for looking only. New SQLite files should be private unless asked otherwise. Concurrent writers must not overwrite each other's changes. qm6data should manage users through users, grant and revoke.

Today QM6Connection::Open takes a URL and a user name and stores that name in userName, falling back to "admin" when it is empty. UserName() hands it straight back, and permission checks are answered for it. On SQLite, Open strips the "sqlite:" prefix, and when the file is missing and the URL is DefaultUrl() it creates the folder and fills the demo site. qm6data init always opens as "admin" and refuses --demo when the file already exists. Nothing records which file was opened, no open is read-only, and a new file gets whatever mode the process umask gives it.

The root problem is that the name is trusted as an identity. I want the connection to hold two things. The first is identity: the login role on PostgreSQL, or the operating-system user on SQLite, where the file's permissions are the boundary. The second is narrowedTo: an optional user whose rights limit the identity's, so a user can open a site as "auditor" and get only what both have. UserName() returns the identity, and a new NarrowedTo() exposes the second. The public header documents this, and also that a site created by Open grants every permission to its creator.

The console and qm6data need more control over opening than the public Open should offer. qm6data must not fill the demo site implicitly, because it writes it itself once. It must be able to make a new file group-readable, and a checking tool must be able to look without writing. I could add parameters to the public Open, but these are concerns of this component and its tools, not of page code. So I am keeping a small options struct, QM6OpenOptions, in the private header, with readOnly, fillDefaultDemo (default true, matching today) and groupReadable (0640 instead of 0600), and a static OpenSite that the public Open probably forwards to. With readOnly, SQLite opens the file read-only and PostgreSQL sessions are read-only, nothing is created or migrated, and a database that is not a site is refused.

Concurrent writers are the other half. Every write path reads rows its change depends on. On PostgreSQL those reads need FOR UPDATE, which ForUpdate() appends. On SQLite, BEGIN IMMEDIATE already holds the database, so the helper returns nothing there. I also want RequireChangeRight, which refuses any change lacking permission 129 no matter what the caller checked. For SQLite I keep the device and inode of the opened file. CheckFileIsOurs then stops a change from going into a different file that was moved or copied over the path after opening. The url field becomes the shown form without a password, and qm6data uses DisplayUrl for messages.

Other things have to change alongside. The connection source drops its inline PostgreSQL URL parsing and demo filling and includes the site-users code instead. That code probably now holds identity resolution and grants. qm6data gains init --group-readable, plus users, grant and revoke, where omitting CODEs means every permission. Anything that used UserName() as the name given to Open needs a look.

Tests should pin down several things. On SQLite the identity is the process's user whatever name is passed, and a narrowing name yields only the intersection of rights. A read-only open writes nothing and refuses a non-site database. A new file has mode 0600, or 0640 with groupReadable. A file swapped under the path refuses changes. Without 129 a change is refused. For races, the afterLocks hook lets a two-process test pause one writer after it has locked its rows and prove that the other waits rather than overwriting.